The input convention setting (telex, vni or off) is saved in the preferences, but typing in the look-up box never uses it. Vietnamese input should compose in the chosen convention, picked up from the saved setting at startup, so users can type diacritics directly.

Options today keeps inputConvention as a raw string and writes it under "input/convention" in save(), but nothing turns that string into something the composer understands. main() copies the CJKV fonts from the loaded Options into the session and ignores the convention. I want Options to hand out a lookup::InputConvention and take one back, so the mapping between stored text and enum lives in one place. Strings compare against "vni" and "off", and anything else, including an empty or unknown value from an old settings file, falls back to Telex. The setter's switch covers each enum value and writes "vni", "off" or "telex".

Converting in Options is better than having main or the composer parse strings, because a settings dialog can probably reuse the setter too. main() then calls session.composer.setConvention(options.convention()). InputBox gains a keyPressEvent that sends plain printable keys through the composer, and the typed key replaces any selection. A test should check that each value round-trips and that an unknown string maps to Telex.